Design template titles come from the templates' index, so the translation extraction tool never sees them. A template added without a matching Russian title would quietly show English in the Russian gallery. I want that caught automatically.

The interface language tests today only check how the language is picked from environment, saved setting and locale. Nothing checks that template titles get translated. The titles are read from the templates' index at runtime rather than written as literals in code, so lupdate cannot collect them. Their translations probably depend on a hand-kept list of titles behind templateTitle, and that list can drift from the index.

I'll add a test that loads designTemplates(), asserts the list isn't empty, and installs the Russian translation through a test helper, test::RussianTranslation. For each template it expects templateTitle(t.title) to differ from t.title, reporting the template's name when it fails. The empty check matters: without it a broken index would pass with nothing checked. This needs the design_templates and template_titles headers. The helper's header probably has to exist, or be reused from elsewhere, and be linked into this test target.